The main window depends on the whole program-wide window registry and on the application header just to open its own windows. Its form storage also has no access to the dialog seam. The main window should depend only on the windows it actually opens. Its stored-settings helpers should report through the same dialog seam the window already uses, so they can be tested without real message boxes.

Right now TFiche takes a Fenetres& and keeps it in fenetres_. The source file includes the application header, probably only to reach that type. That ties the main window to every window the program owns. I want a narrower interface, FenetresFiche, that covers only the windows the main form opens. The program's full set of windows can then implement or provide it. The header forward declaration, the member, the constructor signature and the include all switch to it. The constructor comment also changes to say "the windows it opens". Call sites that build TFiche probably need a look so they pass the right object.

Both FormStorage instances, "MainForm" and "Options", are also constructed without dialogues_. Passing the existing Dialogues& lets FormStorage report problems through the seam instead of going straight to a message box. The FormStorage constructor has to accept that argument. Because dialogues_ is a reference member initialised in the constructor list, it is valid by the time Creer runs.

A test should build TFiche with a fake FenetresFiche and a fake Dialogues. It should check that no real window or message box appears, and that a storage problem reaches the fake dialogues.